The C++ sources are formatted inconsistently: trailing comments such as the closing namespace markers are spaced differently, and constructor initializer lists are packed several to a line. Bring this dialog's source, alongside the rest, to one shared style so future diffs show only real changes.

Right now `TfrmMsgDlgLst`'s constructor packs its member initializers two or three per line. The anonymous namespace ends with `} // namespace`, with a single space before the comment. Other files in the project mix the same habits and wrap long lines at different points. That makes every touch noisy, because any reformat shows up as churn next to real edits. I want the style applied the same way everywhere, probably by running the project formatter over the tree rather than hand-editing each file. Trailing comments get two spaces. An initializer list that does not fit on the constructor's line gets one initializer per line, while short ones stay on the constructor line.

This is whitespace only. The initializers keep their order, `re`, `reSupport`, `pnlBottom`, `Image`, `TchButton1`, though members are constructed in their declaration order whatever the list says, and `Image` and `TchButton1` are parented to `pnlBottom`. A check should confirm that the build behaves the same and that running the formatter again changes nothing.